The game.toml table readers (widescreen, widescreen cull, recompiler, game/netplay) take `toml::value` in their headers and include the TOML library directly. I want that dependency confined behind one config-local spelling. Then headers and readers stop naming the library's value and array types, and a change to how values are represented touches one place.

Today each reader header declares its entry points with `const toml::value&`. Each implementation file includes `<toml.hpp>` itself and walks arrays with `toml::find<toml::array>`. That spreads the library's concrete types across every table reader, and probably also into anything that includes these headers. The cleanup swaps those spellings for `TomlValue` and `TomlArray`, which come from `config/toml_text.h`. The readers then include that header in place of `<toml.hpp>`. The calls stay the same: `toml::find`, `contains`, `at`, `lookup`, `hex` and `hex_list`, so parsing and error messages should not change.

I am keeping to type names and leaving out a wrapper class, because a wrapper would force a rewrite of every find call. The headers also need `TomlValue` in scope. I still need to check that whatever they include brings the alias in, or they stop compiling standalone. Some callers still spell `toml::value`, and those have to keep compiling or be updated too. The existing game.toml parsing tests should pass unchanged, which shows behaviour is the same.